The two ways of redefining a cursor entry, by file and by system cursor number, each carry their own copy of the same replacement rules. Those rules are: the entry owns its cursor, a redefined current entry shows at once, and the old cursor is freed afterwards, with the shown-cursor record forgotten if it pointed at the freed one. The copies can drift apart. I want one shared behaviour for both forms, and tests that pin it down. Those tests should also cover what happens when a cursor file is missing.

Today both SetCursorList overloads take a reference to mCursors[index] and remember its old handle. Each one resets the entry in place and fills it in; the file form also calls ReadCursor on the copied name. Each then calls ShowEntryCursor if the index is current. Finally each frees the old handle through the platform System and sets mShownCursor to -1 when a non-system cursor that was shown is the one just freed. The second overload has this tail verbatim, without the comment explaining the ownership rule. Any future fix to the ordering would have to be made twice.

I'll build the new entry as a local CursorEntry in each overload: system flag and file name, plus the ReadCursor result, or system flag and number. Both then hand it to a private ReplaceCursorEntry(index, entry), declared next to ReadCursor and ShowEntryCursor in the class. That helper keeps the existing order. It records the old handle, stores the entry, shows it if current, and only then frees the old cursor and clears mShownCursor if it matched. Freeing after showing stays important: the pointer should never be left on a freed cursor in between. One small shift is that ReadCursor now runs while the old entry is still intact. It only reads the file name from the local entry, so this probably changes nothing. The index bounds check stays in each overload.

The test should redefine the current entry 0 while the demo is running. It should check that the live cursor count stays at two, that the shown image changes, and that the old image is gone. A missing file should drop the count to one and show the system arrow (number 0), never a hidden pointer. A numbered redefinition should show that number, and it should still hold after a few more frames.